The lazy-pattern test creates its pattern objects as locals. A compiled Lazy is never freed, so each test run leaks a compiled pattern, which leak checking reports. The test should use the objects the way the modules do, so leak-checked runs stay clean.

LazyCompilesOnFirstSearchOnly builds two pattern::Lazy objects on the stack. One is never_used with "(unclosed", which should throw std::logic_error only when it is searched. The other is lazy with "^x+$", which gets compiled on its first search. A compiled Lazy is meant never to be freed, probably so that long-lived module-level instances avoid trouble at teardown. Under that rule the local lazy leaves its compiled pattern behind when it goes out of scope, and a leak checker would report it as a leak in the test rather than accept it as deliberate. Giving Lazy a destructor that frees the pattern would undo that design, so I am keeping Lazy as it is and changing only how the test holds its objects.

The fix is to declare both objects static const. That matches how the modules declare their own Lazy instances, and it keeps the compiled pattern reachable at exit. never_used never compiles, but I am making it static too for consistency. I am adding a short comment explaining why they are static. The assertions do not change: the match on "xxx", the non-match on "xyx", and the throw from never_used.search still pin down lazy compilation. Because the objects are static, they would keep their state across repeated runs of this test. Only never_used could be affected, if a failed compile were cached, and I should check how Lazy handles that.